In the player, hitTestPoint gives wrong answers once the main timeline has been moved, scaled or otherwise transformed. Flash reads the point in the main timeline's space and carries it to the stage through the main timeline's placement. So when the root moves, the point moves along with the objects under it. We currently treat the point as raw stage coordinates, and hit tests drift away from what the user sees.

Right now DoHitTestPoint scales the x and y arguments to twips and uses them as they are. With shapeFlag set, and with either a node or the root clip as self, it goes straight to b.stage.HitsShapes. Otherwise it compares the point against the stage box from StageBox. Neither path knows about the main timeline's matrix. If a script moves root, objects under root appear shifted on stage, but the point does not shift with them, so the test misses. The fix is to map the point through ToCairo(b.stage.Root().matrix) with cairo_matrix_transform_point before either test. The mapping applies only when the object sits under the root, which b.UnderRoot checks.

There is one exception. The root clip's own box from StageBox is already in the root's own space, so transforming the point there would apply the matrix twice. In the box path I skip the mapping when self is kRootClip, but I keep it in the shape path, where HitsShapes works in stage space. To make that decision up front, I compute the shapes condition before doing any transform. Objects not under root, such as the stage itself or things off the list, keep raw coordinates.

Tests should move root, then check that hitTestPoint hits on a child both with and without shapeFlag. They should also check the root clip itself in box mode, and confirm that a point-on-shape test on root follows the move.